The lens-device window and the instrument-colour window both have a small up/down box for stepping an RGB component. Each window draws that box and handles its press and release on its own, so the same code lives in two places. The goal is one shared box that both windows use. It should behave exactly as it does today and be easier to keep consistent.

Today TDispositifForm and TConfigInstrumentForm each hold the box as a plain TImageVue and listen to its SourisEnfoncee and SourisRelachee signals. On press they call SensCaseRVB to decide whether the up or the down arrow was hit. They store the result in a FlecheEnfoncee_ optional, step the colour, and redraw through their own DessineCase, which calls DessineCaseRVB. On release they clear the flag and redraw again. The dispositif form also resets that flag in Prepare. All of this is duplicated, and the pressed-arrow state belongs to the box, not to the window around it.

I'll move the box into its own widget class that keeps its pressed state and redraws itself. The windows then only position it, hand it the value to show through a Montre call, and react to a single "step" signal that carries the direction. CaseRVBMouseDown and CaseRVBMouseUp become one CaseRVBPas(bool haut), and DessineCase and FlecheEnfoncee_ go away in both forms. I'll also drop the optional include and any includes that are no longer needed. A click outside either arrow must still do nothing. The arrow must still show as pressed until release and then draw as released. Tests should pin down that clicking up or down steps the chosen component exactly once, and that an off-arrow click changes nothing. The instrument tests should reuse a shared window-launching fixture.